The exam-statistics window ("查看成绩"-style check form) keeps showing the busy cursor after it opens when the command that opened it had already set one. It fills its grid and figures, but the hourglass stays until something else clears it, so the window looks stuck. It should end its startup with the normal cursor, including when an error message is shown. The window also carries its own copies of the font, centring and cursor code that other forms duplicate. It should look and place itself exactly as before, but share that behaviour with the rest of the program.

Right now TFrmCheck derives from practice::ModalForm and sets its fonts through a local songFont helper. That helper builds a QFont in skin::kFontFamily at a pixel size: 12 for the window, 14 bold for the painted title strip, and 12 or 14 for the figure labels depending on compact(). In showEvent it centres itself on the primary screen's available geometry. FormShow pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops one level in a scope guard. The guarded() catch pops one level only if an override cursor exists.

Override cursors stack. If the opener pushed a wait cursor before showing the form, which is likely for a menu command that opens a slow window, FormShow's guard pops only its own level and the opener's wait cursor stays. The exception path has the same limit. So the fault is not a missing restore. It is that the form restores a stack level when it should leave the cursor normal. Once FormShow finishes, the window is ready, so ending with the normal cursor is what I want whatever the opener pushed.

The widgets layer is probably the right home for this, since the exam form is moving to widgets::ModalForm, widgets::RunGuarded and widgets::PixelFont too. I'll use widgets::SetBusyCursor at the start of FormShow and widgets::SetNormalCursor in the scope guard and the catch. I'll use widgets::CentreOnDesktop in showEvent and widgets::PixelFont wherever songFont was used, then delete songFont. Patching the local code to loop restoreOverrideCursor would fix this one form and leave the others copying it. I still need to confirm that SetNormalCursor clears every stacked level, not just one, because that is the whole fix. I also need to confirm that CentreOnDesktop matches the old primary-screen, available-geometry centring.

The base class changes to widgets::ModalForm in the header as well as in the constructor and in showEvent's call to the base. The class stays a modal form rather than a dialog because it hides while a paper is reviewed. Edge cases follow from that. showEvent returns early on spontaneous events, so a re-show after un-minimising must not re-centre or re-run FormShow, and that order stays as it is. The catch must leave the normal cursor before the message box appears, so the user isn't shown an error under an hourglass. Because the guard runs in a destructor, an exception thrown inside FormShow still resets the cursor before guarded() reports it.

A test should push a wait cursor, show the form, and then check that QApplication::overrideCursor() is null. It should do the same with a FormShow that throws. It should check that the window font's pixel size is 12 in the skin family, and that the window's centre sits at the centre of the available desktop geometry. The figures should also still start from zero and be filled from the data.